This file's layout does not match the formatting the rest of the project now uses. Short helpers and a constructor are squeezed onto one line with their bodies. A couple of statements in the curve loader are wrapped even though they would fit on one line at the current width. This adds noise to every later diff and makes a formatting check complain. The file should be brought in line with the project's formatter settings, with no change in behaviour or in any message text.

Several one-liners currently keep their body on the same line as the signature: `nombreNoeudsValide`, `texteReel` and the `TCourbe` constructor that takes a single path. In `TCourbe::charger`, the `f.echec` call that rejects a reference intensity that is not positive or not finite is split after the `+`. The assignment of `ng` from `verifierAxe("gamma", ...)` is also split after the `=`. That wrapping probably comes from a narrower column limit. The one-line bodies suggest short functions were allowed on a single line. The project's formatter configuration now probably disallows single-line function bodies and uses a wider limit, so this file is simply out of date with it.

Rather than hand-editing a few spots, I will run the project's formatter over the file so the result is exactly what the tool produces. That way the next run is a no-op and a format check stays quiet. Each short function body goes on its own line inside braces. The two wrapped statements become single lines because they now fit.

I have to make sure nothing semantic moves. The error strings "expected a positive reference intensity, found " and the gamma axis label passed to `verifierAxe` must stay byte-for-byte the same. The conditions stay untouched: `n >= 1 && n <= kMaxNoeudsParAxe`, `!(lue.FFluxRef > 0) || !std::isfinite(...)`, and `nc * ng > kMaxValeursTable`. Other files were probably reformatted at the same time, which is worth a look so the whole tree is consistent. No new test is needed. The existing loader tests should pass unchanged, and a formatter check in the build is what actually pins this down.